At start-up the editor never reopens the last project, even when "remember last project" is turned on. Users who rely on that setting find their project missing each time. It also never shows the list of templates and scripts that an upgrade replaced from the repository, so users do not learn which of their files were swapped. Start-up should reopen the last project, except in safe mode. If that project cannot be read, the user should be told once, and the next start should not try it again. After an upgrade, the replaced-files list should be shown once, only when there is a user interface.

Right now RunStartupActions holds only placeholder comments at steps 1 and 3. Those steps say the project piece and the repository piece are still to come, so nothing happens there. Elsewhere LastProjectFile is now kept current. SaveProject writes it, and SetCurrentProject sets it to the file name, or clears it for an untitled project. So step 1 can open gConfig->LastProjectFile through OpenProjectOrWorkspace. I only do that when RememberLastProject is set, the path is not empty, and we are not in safe mode. If it returns -1, I clear LastProjectFile so a broken project produces one report, not one at every start. I assume OpenProjectOrWorkspace reports the failure itself. That still needs a check, as does whether the config write is saved when the program quits.

For step 3 I reuse the existing FileListDialog and put it in TFormFileList::RepositoryMoves mode with gConfig->UpgradeInstalledNames. I run it modally and then clear the list, so it shows only once. I guard it with ui rather than safe, because it only reports what the upgrade already did. Tests should check four things. A readable last project opens at start. An unreadable one leaves LastProjectFile empty afterwards. Safe mode skips the reopen. The file list is shown once and then emptied, and never shown without a UI.